The game-screen test support can only say whether some frame drew a text, not which frame did first. Tests also need to check that random field positions land on the field grid. Without shared helpers, each test file keeps its own private copy of these checks.

Today GameScene::Drew walks every frame's texts and returns true on the first match, so it throws away the frame number. The level-screen tests need that number: they compare the time of the first frame that shows each summary line, and they check that "Lives:3" first appears in the same frame that crossed to "500500". So they carry their own FirstFrameDrawing and FrameDraws helpers in an anonymous namespace. I want GameScene to offer FirstFrameDrawing, returning the frame index or -1. Drew then becomes an inline check that this index is at least 0, which keeps its behaviour. It returns an int and not a struct holding seconds, because callers can read frames[i].seconds themselves. Callers must check for -1 before they index frames.

I am also adding a shared OnFieldGrid(Vec3). It says whether a point lies on the half-unit grid, with x from -35.5 to 34.5 and y from -26.5 to 25.5, bounds inclusive, using an fmod of value+0.5 against 1. That needs world/BaseObject.h in the header for Vec3 and <cmath> in the source, while <algorithm> is for the std::find in FirstFrameDrawing.